The search field forgets every search as soon as it is done. To repeat one, the user has to type it out again, even across restarts. The field should offer the recent searches, newest first and without duplicates, and pick them up again the next time the program starts.

Today WindowSettings keeps only searchAsYouType and textSizeStep, and the window has nowhere to remember what was searched. I want a free function that puts a text first in the list: an earlier copy of the same text moves up instead of appearing twice, blank text changes nothing, and the list is cut at kRecentSearchLimit, which I set to 50. Keeping this outside the class lets both the window's model and the tests use it without touching a file. The settings get a getter and a setter. The setter stores the list as given. The getter cleans it up: blanks, repeats and anything past the limit are dropped, and a stored value that is neither a string nor a string list gives an empty list.

Besides this header, the settings source needs the new key. The window needs a completer on the search field, a model for it, and a way to record searches from both the fill button and the suggestion links. Tests should check five things: a repeated text moves to the front, blank text is ignored, the list is trimmed at the limit, a single stored string reads back as one entry, and a damaged value reads back empty.